Files are always shown as Windows-1252 today, so UTF-8 text shows as garbled bytes, and a new or ASCII-only file can never start out as UTF-8. Users need to be able to pick which encoding new and ASCII-only files get, and have that choice kept as a setting.

The settings class holds options like plain text, overwrite and the other editor's command, but has no notion of encoding. The memo control is learning to show its bytes as UTF-8 as well as Windows-1252. It now detects the encoding on load and takes a fallback from its own default for texts of ASCII alone, where nothing in the bytes decides. That default has to come from somewhere the user can set and that outlives a session, so I add DefaultEncoding with a setter next to Overwrite. The member defaults to encoding::TEncoding::Cp1252, so existing users keep today's behaviour until they choose otherwise.

SetDefaultEncoding is only declared here, unlike SetOtherEditor, which is inline. That suggests the setter is meant to do more than store the value, probably notify so that open memos can follow. That fits the memo's rule that an unchanged text whose encoding came from the default takes the new one. I still need to check how the value is saved and loaded with the other options, and how the new encoding menu feeds it. A test should show that a fresh setting is Cp1252, that a set value survives saving and loading, and that an unmodified ASCII file opened under the old default switches when the default changes.